The command-line entry point currently knows every subcommand in detail. It builds each one's options, adds the shared -j and image arguments itself, keeps an options struct per command, and then dispatches through a chain of "if this one parsed, run it" checks. Adding or changing a subcommand means editing this file as well as the command's own, so the options types and run functions have to be public for no reason beyond this. Each command should describe and run itself, and the entry point should only set up the program, parse, and hand over to whichever command was chosen. Behaviour, help text and exit statuses should stay as they are.

Right now RunCommandLine builds the CLI::App, sets the version flag, the footer and require_subcommand(1), and turns off Windows-style options. It then adds convert, catalog and check inline, each with a local options struct (ConvertOptions, BatchOptions, CheckOptions) and the shared AddBatchOptions helper with its kMostJobs bound. Pack is already added through AddPackCommand, which fills a PackOptions. After parsing it tests parsed() on convert, catalog and pack in turn and falls through to RunCheck. That fall-through only works because require_subcommand(1) guarantees that one command was taken. The file therefore has to include batch_runner.h and every command's options type.

I want a single shape that every command returns: a Subcommand that holds the CLI::App* parser and a run callable. Each Add*Command(app) registers its own options. Each keeps them in a shared_ptr that the run lambda captures, so the values CLI11 writes during parse are still there when run() is called, after the Add function has returned. Capturing a stack struct by reference would dangle, and that is why I use shared_ptr. With this in place ConvertOptions and CheckOptions can move into anonymous namespaces in their own .cc files, and RunConvert, RunCatalogue and RunCheck become internal. AddBatchOptions and kMostJobs leave this file. They probably go into command_options with BatchOptions, because the command files now include that header and call AddBatchOptions. Pack's AddPackCommand has to change to match and return a Subcommand without taking a PackOptions. I still need to check that file and the new cli/subcommand.h.

In this file I split the setup into two helpers in the anonymous namespace. DescribeProgram sets the version flag, require_subcommand, the Windows-style setting and the footer. Parse returns std::optional<int>: it holds the exit status when the run ends during parsing (help, version, or a usage error printed with kUsage), and it is nullopt otherwise. This keeps the existing catch blocks as they are. RunCommandLine then builds the vector of four Subcommands in the same order as before (convert, catalog, check, pack), so the help listing does not change. It turns off Windows-style options on each parser, parses, and runs the first command whose parser reports parsed().

There is one edge case. The old code returned RunCheck when nothing else matched. The new loop needs an explicit return after it. I return kUsageError with a comment, because require_subcommand(1) should make that line unreachable, and silently running check would be the wrong default. The comment that pointed to "below" for the per-subcommand Windows-style setting should now just say each subcommand is told the same, since that happens in RunCommandLine rather than further down this function.

I thought about keeping the options structs in the headers and only moving registration out. But then the entry point would still need to name each type to dispatch, and that coupling is the thing I want to remove. A virtual base class would also work, but a parser pointer plus a std::function is lighter and fits CLI11's pointer-based subcommands.

Tests should pin down that each subcommand still parses its flags and images and returns the same status. The run must see the parsed values: -j, --strip-syntax, -o and --json should reach the run. A path starting with "/" must be taken as a positional argument in every subcommand. --help and --version should still exit 0 through Parse, and a missing subcommand should still give status 2 with the usage text.